Many test fixtures each build the same level-2 "viewer" operator by hand and each define their own helper that packs a group and a device into a camera key. The copies drift in form: some inline the bit packing without the unsigned cast on the device id. We want one shared way for tests to log in a viewer who may watch given cameras, so the rights setup stays identical everywhere.

Today this fixture's SetUp fills a CUserBean by hand: user 40, "viewer", level 2, a CUserPermissionParam for right 100 whose resource list holds the packed (group << 32) | device key, and then CSession::SetCurrentUser. The file also keeps a private Key function for that packing. Other test files repeat the same block. Some reach it through their own Viewer wrapper and some write the shift inline. The cause is only copy-paste, and it is easy for one copy to change its user or its key form without the others noticing.

I'll put Key and a LogInViewer taking a list of (group, device) pairs in the shared test header, which then has to include mc_session.h and utility. Each fixture calls the shared function instead. An empty list must still log in the user with an empty right 100, since the mayView = false and "no camera" paths rely on that to test denial. I'll also drop the local Key here, which sits in the unnamed namespace and would make any call to Key in this file ambiguous with the inline one in the header.